The program's startup falls short in a few ways today. There is no way to look up the postal-code dictionary from the command line: a user who wants the address of a seven-digit code, or the codes of an address, has to open the GUI. The running program also does not identify itself to the desktop, so the taskbar shows no program icon or proper name. Qt's own file dialog and standard buttons follow the session locale and often come out in English beside the Japanese interface. What is wanted is a `--postal CODE|ADDRESS` option that prints matches best first and exits 0 when found and 1 when not. The desktop should show the program's icon and name, and Qt's own dialogs should be in Japanese.

Right now runProgram scans argv for --export-pdf and hands off to runPdfExport before any QApplication exists. Everything else goes straight into the GUI: it builds the QApplication, sets the name and version, and records the help file. It never sets a desktop file name or a window icon, and it leaves the default locale as it is. That is why Qt's file dialog shows dates and sizes in the session's locale and uses untranslated buttons. The about box also takes the editor's pen icon, not an icon that stands for the program.

The postal lookup belongs in the same early dispatch loop as the PDF export, so it runs without a GUI and can give a plain exit status. I will add a runPostalCommand next to runPdfExport and turn the loop body into a braced block that checks both flags. The usage text needs an entry that states the argument forms and the 0/1 exit status. For the desktop, I will call setDesktopFileName with the id the installed desktop entry uses, and set a shared programIcon() as the window icon. TAboutBox can use that same icon, so the program shows a single identity everywhere. For language, I will force QLocale::setDefault to Japanese/Japan and load Qt's own translation through a platform helper. If that translation is missing the program should still run the same, just with English Qt buttons, so the helper must not fail hard. I set the locale default before any window is created so that dialogs pick it up.

Tests should cover the postal command. A seven-digit code should list its addresses, an address should list its codes best first, and a miss should return 1 without starting the GUI. Flag order should not matter unless --export-pdf comes earlier, since the loop scans every argument. A check on the usage text is worth having too.